Backups now write stream headers at version 3, which also record the change time the file had when the backup opened it. Restore needs to accept such a header like any other, with the change time left to the file system, and the restore tests need to cover it. A version-3 header whose change-time nanoseconds reach 10^9, or that carries extra bytes after the change time, must be rejected as a malformed header rather than accepted. Without this, archives written by current backups could fail to restore or let bad headers through.

The restore tests build streams from a HandHeader with handHeader and handStream. HostileLengthsAndRecords walks a table of malformed streams and checks the error code for each. Elsewhere the backup side now emits version-3 headers carrying ctimeSeconds and ctimeNanoseconds. So the restore tests must show two things: a well-formed version-3 header restores normally, and malformed change-time fields are refused. I assume HandHeader already has version, ctime, ctimeNanoseconds and afterChangeTime fields, or gets them alongside this. That needs a check in the helper's own file.

I will add two hostile cases next to the existing ones. Both copy the plain file header h, set version 3, and give the file three bytes of data. One sets ctimeNanoseconds to exactly 1000000000, which is out of range because valid values stop at 999999999. The other sets afterChangeTime to 1, which stands for bytes trailing the change time inside the declared header. Both should yield NWSMTS_EXPECTING_HEADER, the same code used for the sized directory, because the decoder is expected to reject the header itself. I also still need to confirm that decodeHeader enforces both bounds rather than ignoring trailing bytes. It probably does, since the backup tests decode through it strictly.

A separate test, VersionThreeHeadersRestore, restores a version-3 header for /target with ctime 1700000000 and 5 nanoseconds, and expects code 0 and the content "new". It deliberately does not assert the restored ctime, because the kernel sets that and a restore cannot place it. The test pins down acceptance and that the data is written, nothing more.